When an exported email's subject contains a dot and is long enough to be truncated, the .eml file name keeps a chunk of text from after the last dot, treating it as an extension. The result is garbled. The name should instead be the subject's leading part, cut cleanly at the length limit without splitting a UTF-8 character.

Today EmlFileName appends a dummy ".x" to the flattened subject and calls message::SafeFileName with a limit of kMaxEmlSubjectBytes + 2. Afterwards it strips the ".x" if it is still there. The idea was that the dummy would act as the extension so the subject itself is cut plainly. That probably breaks when SafeFileName picks the extension differently, for example when the subject holds other dots or the ".x" gets altered. In that case the cut keeps a tail after a dot and drops the middle. I think the intended extension handling is probably not the problem.

Instead I let SafeFileName only sanitise, with std::string::npos as the limit, and truncate myself. If the result is longer than kMaxEmlSubjectBytes, I start the cut at that index and step back while the byte there is a UTF-8 continuation byte (top bits 10). That way the resize lands on a character boundary. The existing trimming of trailing dots and spaces and the empty-name fallback still run afterwards, so a cut that lands right after a dot is tidied up. Tests should cover three cases. A long subject with dots must keep its leading bytes. A multibyte character straddling the limit must be dropped whole. A subject within the limit must come through unchanged.